Every message box the host shows is titled "lasmira", even the ones that report a failed rename. A rename that clashes with an existing file name should get a box titled "重命名文件是出错", which fits what went wrong. All other messages should keep the program's name as their title, so operators can tell at a glance what kind of error they are looking at.

Right now QtHost::message builds its QMessageBox with a fixed QStringLiteral("lasmira") title whatever the text says. The two rename failures need a different title. Their texts are "指定的文件名…已存在。请指定另一文件名。" and "无法重命名…;指定的文件与现有文件重名。请指定另一文件名。", and in both the operator's name sits between a fixed head and a fixed tail. Callers could pass the title in, but that would change the host interface and every call site. It is simpler to recognise these messages by their fixed parts inside the host and keep a small constexpr table of head, tail and title that is easy to extend. The title still goes through uiText, the same as the body.

The match has to be exact. The text must start with the head and end with the tail, and it must also be at least as long as head and tail combined. Without that length check, a text where head and tail overlap would pass. Anything that does not match falls back to "lasmira". A test should check that both rename texts, each with a name filled in, get the rename title. It should also check that an ordinary message like "请先选取对象" and the bare head "指定的文件名" both keep "lasmira".